The event dialog tests check that filling the dialog leaves the configuration untouched, but nothing checks that what the dialog shows matches what its edits write back. If a user opens an event and picks the same item the dialog already displays in each field (code, group, zone, restore, voice and SMS choices, destination ticks), the stored event should stay exactly as it was. A mismatch between display and edit would silently corrupt stored events. I want that round trip covered for a range of event values, including boundary and mixed ones.

Right now the `FillingIsNotAnEdit` test calls `dialogContent` for indices -1 through 16 on a default layout. It then checks that `c.events` equals the copy taken before and that an `EditMarks` is clean. That `EditMarks` is never passed to anything, though, so its check proves little. The test also only covers read-only filling. It says nothing about whether the items the dialog presents line up with what `setNumber`, `setRestoreItem`, `setVoiceItem`, `setSmsItem` and `setDestination` write.

The stronger property is that display and edit are inverses. I'll replace the test with one that sets event 9 field by field and records the record. It then takes `dialogContent` and feeds every shown value straight back through the corresponding setter. The event must come out identical. This folds the "filling is not an edit" idea into a round trip instead of keeping two tests, and it catches off-by-one item mappings in the voice and SMS lists, the restore bit in the qualifier, and the destination bits in the mask.

I'll use a few cases. The first is all zeros. The second is a high one with qualifier 0x47, code 999, group 99, zone 999, voice 16 and 1, SMS 2 and 1, mask 0xA0. The third is mixed, with qualifier 0x40, zone 42, restore voice 16, SMS 0 and 2, mask 0xE0. For the SMS and destination items to have something to point at, the configuration gets three destinations, A, B and C, and two SMS strings. The loop runs over `d.destinationTicked.size()`, so the destination count drives how many mask bits are exercised. The failure message streams the case's code so I can tell which case broke.

I keep an assertion that `marks.zoneEventsEdited[2]` is false right after filling. That preserves the "filling is not an edit" check in a minimal form. Whether the setters themselves mark edits is covered by the following test. The comparison relies on `EventRecord` equality, which I believe the existing test already used on `c.events`.